The cross-page undo test for redraws of the shown preview waits on a redrawn signal from the main window's preview window. That ties the test to how the preview is wired, and the test passes or fails depending on whether that signal fires once per redraw. Today it can break, or give a false result, when the preview is reorganised or when redraws merge or come in a different order. The test should wait on what users see: the contour length written back into the document. It should also check that a redo leaves nothing further to redo.

At present the test counts emissions of PreviewWindow::redrawn with a QSignalSpy. After each action it waits for the count to pass a remembered value `seen`, with a 10000 ms limit. So it assumes that each action produces exactly one redraw that has finished by the time the signal arrives. It also needs previewwindow.h and QSignalSpy only for this. The actual claim of the test is that the contour length the redraw writes back into the document does not count as an edit step and does not drop the redo. That claim concerns the document's contourLength, not the signal. If redraws merge, or an extra redraw fires first, the count check can pass too early, before the value has been written.

So I will replace the spy with a helper that polls `window->document().contourLength` under QTest::qWaitFor, keeping the 10000 ms limit. Each step then waits for a condition on that value. After the SpeedButton35 click it must become positive. After the field is edited to 1.5 and Tab is pressed, it must differ from `before.contourLength`. After Ctrl+Z it must equal the old value, and after Ctrl+Y it must equal `after.contourLength`. Exact equality is probably fine here, because undo and redo should restore the stored value, not recompute it. I prefer this to keeping the signal and adding checks on the value, because the signal then becomes unneeded coupling.

The difficult case is that the value may already match before the redraw that follows the undo or redo has finished. The test is about that redraw not becoming a step, so I add a short QTest::qWait(100) after undo and after redo. Then I press Shift, so the next key press looks at the design again, before comparing `differences`. I also take the `after` snapshot only after a Shift press, so it reflects the state once the design has been read again. The old ASSERT_NE on the contour length moves into the wait condition, with a message saying that the redraw writes its result back.

As for what the test should pin down, the undoCount of 1 after the edit stays, and so do the canRedo and canUndo checks after undo and the undoCount of 1 after redo. I add EXPECT_FALSE(history().canRedo()) after the redo, so a stray redraw that pushed or kept a step would be caught. The two includes that only served the spy can go.